Names and numbers drawn onto the score board, the player status texture and the last-event strip can spill past the box that is cleared before each painting. A long pilot name or a wide score leaves pixels outside its cell, and the next painting never clears them, so stale fragments pile up on the texture. I want text drawing to accept an optional rectangle and put no pixel outside it, for both GDI fonts and bitmap fonts. The text itself should not be shortened. Callers that pass no rectangle should behave exactly as they do now.

Right now `FontList::DrawText` has two paths. For a GDI font it gets a DC from the surface and calls `TextOutA` at the anchored position, limited only by the DC's own bounds. For a bitmap font it blits each glyph cell with `BltFast` at `x0, y0` and has no bound at all. The painting code clears fixed rectangles, such as the name and score cells per row and the score cell in the status texture, but the text is not held to them. That is why overflow survives from one painting to the next.

I'll add a trailing `const RECT *clip` parameter that defaults to null in the header, so existing callers keep compiling and behaving the same. On the GDI path I'll switch to `ExtTextOutA` with `ETO_CLIPPED` when a clip is given and 0 otherwise. That needs our GDI layer to provide `ExtTextOutA` and the `ETO_` constants, with `dx` accepted only as null. On the bitmap path, `BltFast` does no clipping of its own, so I have to cut the source cell myself. I work out how far the cell sticks past each edge of the clip and shrink the source rect by those amounts, moving the destination by the left and top cuts. If the left and right cuts together reach `cw`, or the top and bottom cuts reach `ch`, I skip the glyph. That covers glyphs wholly outside the clip and avoids an empty or inverted rect. It also keeps negative offsets out of the `DWORD` casts when a glyph starts left of or above the clip.

A test should cover a bitmap glyph that straddles each clip edge and check that only the inside part lands on the surface. It should check that glyphs fully outside the clip are skipped, and that a null clip gives output identical to today's. For GDI, text wider than the clip must leave the area outside the clip untouched.